Subtitle files saved as UTF-8 (with or without a BOM) or UTF-16 are handled today as if they were GBK. The content box shows them garbled, and the conversion walks their bytes with GBK's two-byte stepping. That can swallow line breaks and corrupt the written file. Such files should show readably in the box, without their BOM. They should be converted and written back in their own encoding, with the usual confirm-then-write flow. A UTF-16 file that is not valid UTF-16 should be refused with a message and left untouched.

Right now `convert_save` reads the chosen file and checks it with `why_not_convertible`. It shows the bytes in the content box through `bytes_to_text`, runs `convert_subtitles` on the text with `tags.style` and `tags.promo`, then asks and writes. Everything assumes GBK. A UTF-8 file like "中" followed by CR LF breaks this, because GBK's two-byte stepping pairs the last byte of 中 with the CR. The CR LF is lost and the line structure goes with it. UTF-16 is worse, since nearly every other byte is zero and gets refused or mangled.

My plan is to detect the encoding right after the read with `detect_encoding`. Anything that is not `Encoding::ansi` goes to a separate path, and the existing GBK path stays as it is. On the new path the conversion uses `convert_file` with `ConversionOptions`, which takes the file's raw bytes and produces output in the same encoding. I would rather reuse that than transcode to GBK, convert, and transcode back. A round trip through GBK loses every character GBK lacks, and the output has to keep the source encoding anyway. `convert_file` only takes a size, so I need the size text back out of `StyleTags`. The style tag is the stem plus the size plus a closing brace, so I can slice it out. If the tag doesn't have that shape, I fall back to "30", the same default `ConversionOptions{}` presumably uses. The tests probably depend on that.

For the box, the window's `set_box_content` gains an encoding argument so the Qt side can decode as UTF-8 rather than GBK. The box shows the content, not the raw file. I strip the BOM using `byte_order_mark(encoding).size()`. For UTF-16 I transcode the body with `utf16_to_utf8` and show the result as UTF-8. If the transcode reports failure, I show `kInvalidUtf16Refused` and stop, so the file is never written. For UTF-8 I show the body directly. Zero bytes still get refused with `kZeroByteRefused`, so `why_not_convertible` still runs on the loaded bytes. I show the content before refusing, the same order the GBK path uses, so the person sees what was refused.

The ask-and-write tail is now shared by both paths, so I lift it into `confirm_and_write`. That keeps the check that the file has not changed since it was read, which matters because the confirmation question can stay open a long time. It also keeps the three messages for success, changed-since-read, and failure. Wait-cursor bracketing stays around the conversion. If `convert_file` reports not ok, I show `kWriteFailed` and stop, because there is nothing sensible to write.

There are edge cases. The empty-path case fakes `loaded.ok = true` with empty bytes. `detect_encoding` on empty input should return ansi, which keeps that case on the old path, but I should check. The early branch also tests `loaded.ok`, so a failed read is left to the existing handling. UTF-16 big versus little endian is chosen by the detected encoding.

The tests should cover UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16BE. Each should get the count-1 confirmation, then `kWriteSucceeded`, and the file on disk should equal `convert_file`'s output and differ from the input. The box should end up in UTF-8 holding the plain text without a BOM. A lone low surrogate in UTF-16LE should produce exactly one message, `kInvalidUtf16Refused`, with the file bytes unchanged. On the Qt side I need a test that UTF-8 shows readably, including a character GBK lacks, and that typed edits come back as UTF-8.